Two tests in the named-objects suite, MutexAgainstAnotherAccount and SemaphoreWordsAnotherAccountWrote, misbehave when a check fails. Some checks fail fatally while a helper thread is still running, so the test binary aborts instead of reporting which check failed, and the remaining cases never run. The live thread's id is also written on one thread and read on another without synchronisation, which race detectors flag. The comment on ExitCodeAs says it hands root's objects to the account first, but callers do that. Failures should be reported normally, the race removed, and the comment made accurate.

In MutexAgainstAnotherAccount a std::thread named live runs until stop is set and writes its own id into the plain pid_t live_tid. The main thread then reads live_tid while building the case table. The case loop checks each child's exit code from ExitCodeAs with ASSERT_EQ. In SemaphoreWordsAnotherAccountWrote the thread overlooked waits on the semaphore, and before overlooked.join() the test checks write_words(1, 0) with ASSERT_EQ.

ASSERT_EQ returns from the test body as soon as it fails. If that happens before a running std::thread has been joined, the thread object is destroyed while still joinable, and std::terminate ends the process. For the semaphore test this is clearly the case, because join comes after the assertion. For the mutex test, the stop flag and the join of live are probably set and done after the loop, so an early return has the same effect. What should be a clear, case-labelled failure under SCOPED_TRACE turns into a crash of the whole binary. Using EXPECT_EQ records the failure and lets control reach the joins, and in the loop it lets the later cases still run and report.

I could instead wrap the threads in a guard that sets stop and joins on scope exit. That adds machinery to two tests, and it would still cut the loop short at the first bad case, where EXPECT_EQ keeps it going. One cost is that after a failed write_words the semaphore test still waits on the join for up to its 5000 ms wait. That delay is bounded and acceptable.

For live_tid I make it std::atomic<pid_t> and read it with load() when building the case table. This removes the data race that race detectors report. Whether the main thread waits for the id to be set before reading it still needs a look. Making it atomic does not make that wait happen. Separately, I reword the ExitCodeAs comment: it only forks, runs the body as uid and returns the exit status, or -1 if the child did not exit normally. The caller gives the objects to that account beforehand. To check the result, a forced failing case should show up as a reported failure and not an abort.